Today the converter gives every surface of the first object its own texture slot and leaves skins to the user. A model with more surfaces than slots can't be converted cleanly. Surfaces that are plain colours with no image end up with no texture at all. Users want two things, both asked for in the script before the first object. One is a colour skin that those plain colours get painted into. The other is PCX skins made from the object's own images. Both should be written beside the model files, and the user should be warned when surfaces end up sharing slots.

Right now ConvertFrames loads each object through UnrealLoadLWO with an ObjectReading built from the settings, the scale, whether this is the first object and the first frame, and the surface table to match against. From the first object it keeps only the surface table. Finish prints the table, checks edge crossings and writes the aniv header and class file. After that it puts the data, aniv and class scratch files in place with Replace, failing fatally on any error. Skins are never touched. The surface table now separates surfaces from slots and may carry a painted ColourSkin. This file has to pass the #COLORSKIN name into the reading so MakeSurfaceTable can paint colourless surfaces. It also has to write whatever skins the script asks for.

The colour skin name goes into ObjectReading as a new last field, taken from conversion.Script.ColourSkin. Painting only happens in the first object's table, but passing the name every time keeps the reading uniform. For #SKINS, MakeSkins needs the first object's path to search beside and above it for images. So when firstObject is true I record the line in conversion.FirstObject alongside moving the surfaces out.

The skins have to follow the same all-or-nothing pattern as the other outputs. I don't want to write straight to <name>.pcx, because a later fatal error would leave a half-converted model with fresh skins beside it. So each skin opens an OutputFile (a scratch file), writes its bytes and closes. The OutputFile is kept in conversion.Skins, a vector of unique_ptr, because the files have to stay alive and stable until the end. Then, in the same block that replaces the data, aniv and class files, I replace each skin. Any failure there or during the write goes through one noreturn SkinFailed with a write-protected-or-disk-full message naming the path.

MakeSkinFiles runs right after PrintSurfaceTable. If a colour skin is named and the table has Painted, I write ColourSkinPcx to SkinPath(name) and print how many colours went to how many surfaces. If nothing was painted, the directive did nothing, and I warn that #COLORSKIN has no textured surface to paint rather than write an empty skin. If #SKINS is set, I write each SkinFile from MakeSkins, which does its own printing and warning. Last, if there are fewer slots than surfaces, I warn how many surfaces share how many slots. Sharing is legitimate but changes what the user sees in the editor. Both options can be on at once, and the colour skin's file is written separately from the image skins.

Elsewhere, the crossings array becomes a vector, and PrintSurfaceTable walks slots. SkinPath puts <texture>.pcx in the prefix's folder, and the script gains the COLORSKIN and SKINS directives. Tests should pin down a few things. A model whose surfaces share slots and whose plain colours are painted should extract back with the slots as surfaces and the skins as images. The colour skin's palette layout should be checked. The warnings for an unused #COLORSKIN and for shared slots should be covered. And no skin file should be left behind when a run stops before the final replace.